Running a CLI verb reads every note in the vault twice. Opening the vault already walks and reads all notes to see whether the vault holds any. The verb's listing, search or note lookup then walks the disk again. On large vaults this doubles the work for every command. The verb should reuse what opening already read.

Today cli_run_command takes only the root and profile, and each verb builds its listing by walking the root again. Examples are list_vault_notes(root) and resolve_note_query(root, ...). vault_init has already scanned the vault to decide whether to seed it, and that result is thrown away. I want that scan to reach the verb. So cli_run_command gains an optional NoteScan argument, defaulting to nullopt so existing callers and tests keep working, and passes it into VerbCall. The caller probably gets it from vault_open. That scan is only valid while nothing was seeded. Once a welcome note is written, the scan no longer matches the disk.

The first verb to call notes_now takes the scan with a move and resets the optional. Any later read walks the disk. That keeps a second consumer from getting stale data. verb_mcp drops the scan at once, because a long-running server must reread the vault on each request, and it shouldn't hold the texts for its whole life. Listings built from a scan must still log the scan's warnings, as a disk walk does. Tests should check that a listing from the opening scan matches one from a fresh walk, including the order and the unreadable-note warnings. They should also check that a seeded vault falls back to a real walk.